Each row-set class builds two statements from one select by hand: one fetching every row, optionally ordered, and one fetching the row for a single key by wrapping the select as a derived table. The wrapping and the spacing between pieces are repeated in every class and can drift apart. There should be one shared way to build both statements from a select, an order-by and a key condition, so they stay consistent.

The header already offers sqlJoin, sqlReplaced and SqlBuilder. SqlBuilder follows the sqlLines convention: every fragment is followed by one blank. Each row-set class probably builds its full-table statement and its keyed statement itself. The keyed form is "select * from ( <select> ) Z where <condition>", and the condition names the key columns as Z.<column>. That alias and the rule that a blank follows each piece are easy to get wrong when they are copied around. I want a single function that takes the select, an orderBy fragment and a keyCondition fragment and returns both strings in a small struct. A struct fits better than two functions because both statements come from the same select. The select already ends with its blank, so the helper does not add one after it. Only the fragments get a trailing blank.

The edge case is an empty orderBy. Then the all-rows statement must be exactly the select, with no extra blank after it. I build the strings with sqlJoin so the spacing matches existing code. The callers in the row-set classes then need a look so they use this helper instead of their own concatenation. A test should compare the exact output text for an empty orderBy, a non-empty orderBy, and the keyed form with its blank after "( " and after the condition.